Every choice screen (main menu, pause, how-to-play, high scores, end) repeats the same setup: an image of the screen size, a tiled backdrop, a centred bold title, the choice items, and a matching clip picture. The copies are easy to let drift apart. The screens should share that frame and keep only their own drawing.

Today each `make*Pictures` function follows the same steps. It creates a `QImage` of `ScreenSize` or `PlayAreaSize` and opens a `QPainter` on it. It calls `tiledBackdrop` with its own ground, zoom and shade, then `titleText` with a box and `boldFont` size. After its own drawing (on the pause screen, before its hint text) it calls `drawChoiceItems` and returns the full image together with `makeClipPicture` of the same size. Only the numbers and the middle part differ. The size is written twice per screen, so the full and clip pictures could end up with different sizes.

I'll add a helper in this file, next to `makeClipPicture`. It takes a small `ScreenLayout` holding the size, ground, zoom, shade, title, title box and title size, plus a callback that receives the painter for the screen's own content. The helper then draws the items on top and builds the clip from `layout.size`. A callback keeps the painter's lifetime inside the helper, which is simpler than handing back a half-drawn image. The helper and the layout type need declarations in the shared header, and every screen has to move over to them.

One order changes. The pause screen currently draws its hint text after the items, and from now on the items always come last. The hint box starts at y=396, below the lowest item rectangle, which ends at 379, so the output is probably unchanged. The how-to-play panels can also be folded into one entry-grid template. A test should render each screen before and after the change and check that the pixels are identical. It should also check that each clip picture has the same size as its full picture.